In the TIFF conversion window, the Description column of the list does not fill the grid's free width when the window first opens. The column only takes the right width once the user resizes the window, and the check marks beside it can sit in the wrong place until then. The Description column should fill the grid's visible width from the first display and keep filling it whenever the grid changes size, with the ticks lined up correctly each time.

Today `resizeEvent` on the form calls `fitFillColumn` for `ColDescription` and then `DispchkS()`. The comment there assumes the layout has already sized the grid by that point. That holds for resizes the user makes later, but not on first show. The grid's viewport gets its real size afterwards, well after the form's own resize. So the fill is computed against a viewport that is not yet its final size. Nothing refits the column when the viewport settles, so the Description column stays wrong until the next form resize.

The most direct fix is to respond to the viewport's own resize. I install the form as an event filter on `grdList_->viewport()` in the constructor and remove it in the destructor. The destructor already disconnects the run, so I add the removal alongside. The new `eventFilter` refits the Description column and redraws the ticks on `QEvent::Resize` for that viewport only, then passes the event through to `QWidget::eventFilter`. I take the fit out of `resizeEvent`, because every form resize that changes the grid's size resizes the viewport too. I leave `DispchkS()` in `resizeEvent`. The override needs declaring in the header. A test should show the window and check that the Description column fills the viewport's free width with no manual resize. It should also check that the column refits when the window is resized later.